The ODBC and SQLite engines each carry their own copy of the column layout that the catalogue's OpenSchema answers (tables and columns) report. Both also carry their own copy of a small helper that builds those columns. If the copies drift, the engines describe the same schema differently. I want one shared definition so every engine reports an identical layout.

Today OdbcEngine::schemaTables and schemaColumns, and SqliteEngine::listTables and schemaColumns, each spell out the same literal column lists. For tables that is TABLE_CATALOG, TABLE_SCHEMA, TABLE_NAME and TABLE_TYPE. For columns it adds COLUMN_NAME, ORDINAL_POSITION, DATA_TYPE, CHARACTER_MAXIMUM_LENGTH and IS_NULLABLE, with the ADO types and sizes. Each engine file also has its own anonymous-namespace schemaColumn helper with a defaulted size. That is duplication with nothing keeping the copies in step. I'll move the two layouts into the shared ado namespace next to the error helpers as schemaTablesLayout and schemaColumnsLayout, declare them in the common header, and keep one private schemaColumn. Every call passes a size, so the default is no longer needed. Returning a fresh vector by value each time is simpler than a static shared object, and the cost is negligible.

Both engine files then drop their helper and assign from the shared functions. The row-filling code indexes columns by position, for example t[2] for TABLE_NAME. So the order, names, types and sizes must stay exactly as they are now. A test should compare each engine's schema RowSet columns against the shared layouts, and check the names in order along with type and definedSize.